The Formatting tests only check texts under the "C" locale. When the process numeric locale writes a decimal comma, as German does, nothing confirms that byte counts, memory sizes and printf-style texts still read "270.6 MB" or "21.77" and not "270,6 MB". The health assessment already has such a check, but it builds the German locale inline. I want the shared formatting helpers covered the same way, with the same one-time locale setup used by every test that needs it, so that a locale-dependent slip in the formatting layer fails a test.

Today the Formatting tests call byteCount, memoryByteCount and cFormat under whatever locale the test process has, which is "C". The HealthAssessment test is the one place that guards against a comma locale. It runs localedef to compile de_DE into a temporary folder, points LOCPATH at it, calls setlocale on LC_NUMERIC, probes snprintf to confirm a comma comes out, and then restores everything by hand. Copying that block into the Formatting and SystemCardFigures tests would triplicate brittle setup, so I'm moving it into a scoped test helper, test::CommaLocale. It switches on construction, restores on destruction, and reports any failure as text through failure().

Every consumer then follows the same pattern. Open a scope, assert that failure() is empty, compute the texts, and let the scope close before comparing. Comparing only after the locale is back to "C" matters. If an expectation fails, gtest's own output and any later test still run under the normal locale.

For Formatting I'll use a table of cases, each with a description, a closure and the expected text. Each closure is run once under the comma locale, and its result is compared to the expected text. It is then run again under "C" and compared to the same text, which proves the two locales agree. The cases cover:
- MB with one decimal, and GB with two;
- sizes rounding up across the 1000 MB boundary, to "1 GB" for file sizes and "0.98 GB" for memory sizes;
- whole MB, which drops the fraction;
- KB rounding;
- cFormat with two decimals, including 0.125 going to "0.12" under C's rounding, and a format mixing %% with several numbers.
These pin down both the decimal separator and the existing rounding rules.

SystemCardFigures gets the matching test through its tiles and bars. The HealthAssessment test drops its inline setup for the same helper.